The Windows build of kwtest prints the Linux help text, and much of it is wrong there. It offers workbooks and SPSS/Stata files, which that build cannot read. It offers encodings it cannot decode, and plots and an HTML report that a build without Qt refuses. It also describes the live link as LibreOffice Calc over a pipe, when on Windows the link attaches to a running Excel. Windows users should get `--help` text that describes what their build actually does, and the Linux help should stay as it is. A user who follows the help should not run into refusals.

The help text is one long `helpText` literal put together by string concatenation. It makes the same promises on every platform. It says FILE may be a workbook (.xlsx, .xlsm, .ods) or an SPSS/Stata file (.sav, .zsav, .por, .dta), and it lists `--sheet` and `--range` for choosing a block of a workbook. It says the plot options draw with Qt's offscreen platform, and that the sheet link talks to LibreOffice Calc over `--office PIPE`. The Windows build now departs from all of this. The workbook and statistics-file readers are compiled out there, and `readFile` answers those kinds with a failure that points the user to CSV or to `--from-sheet`. iconv is replaced by a built-in decoder for UTF-8, UTF-16, UTF-32 and single-byte tables. Plots are refused by `refusePlots` unless `KW_WITH_PLOT` is defined. As things stand, the help describes behaviour the program then rejects.

String-literal concatenation allows a preprocessor conditional between pieces, so I will guard each affected stretch with `#if defined(_WIN32)` and keep the Linux wording verbatim in the `#else` branch. I prefer this to a second, separate Windows help string. A separate copy would let the shared parts (statistics options, exit status) drift apart over time. Selecting the text at runtime would not fit either, because the capabilities are fixed at compile time.

The file-format paragraph on Windows lists only delimited text and says outright that workbooks and SPSS/Stata files are not read and should be saved as CSV. That matches the `notReadHere` message. The `--encoding` line names UTF-32 and "a single-byte one" because the Windows decoder covers exactly those families. Claiming more would mislead, since East Asian multi-byte encodings and the composing code pages are not decoded there. `--sheet` and `--range` drop out of the file options on Windows, because no workbook reader uses them there.

The plot block is conditioned on `_WIN32 && !KW_WITH_PLOT`, the same condition as `refusePlots`. A Windows build that does link Qt still shows the normal plot help. The replacement note names all the plot flags and `--html`, and says why they are refused. Because those refusals are `badData` failures, the exit-status paragraph ("1 when ... a choice is refused") still holds and needs no change.

The sheet-link block is the largest difference. On Windows it attaches to an already running Excel and never starts or closes it. `--book` picks the workbook and makes it active first, and `--new-book` writes into a new one. `--sheet NAME` and `--range` reappear in this section with their link meanings only. `--office` stays listed but is marked unused, so that scripts passing it are not surprised. I need to check that the option parser really accepts and ignores `--office` on Windows, and that the default `--new-sheet` and the `--counts-to-sheet` placement at A1 of a new sheet match the Excel code. The blank `"\n"` separators sit outside the conditionals, so the paragraph spacing comes out the same in every configuration.

Tests should build the help on both platforms. On Linux the text must be byte-for-byte what it was. On Windows it must not mention .xlsx, .sav or Qt's offscreen platform, must mention LibreOffice only in the `--office` line, and must describe Excel. A Windows build with `KW_WITH_PLOT` should show the plot options again. It would also help to check that every flag the Windows help names is accepted by that build's parser.